Deleting a library record fails when the caller's expected name differs from the stored name only in letter case, although names should match without regard to case. Separately, a link loop where the library file belongs is reported as "no library" instead of as an error.

Today `Exists` wraps `QFileInfo::exists`. A folder in place of the library counts as present, which is what the comment wants. A dangling symlink or a link loop probably does not count, so `DeleteLibraryRecord` quietly returns false as if the file were simply absent. I want the same "anything of that name" rule to hold for those cases too, so that opening the file surfaces the real error. `RecordFileIsThere` probably already encodes that rule for record files. I'll route `Exists` through it instead of adding a second special case here, and I'll update the comment to mention link loops. I still need to look at how it treats dangling links.

The name guard in the checked overload compares the decoded record name with `!=`. That is case-sensitive, so a caller holding "foo" cannot delete "Foo". I'll switch it to `SameTextNoCase`. The index bounds check against `file.Count()` stays as it is. Tests should cover deleting with a case-differing name, refusing a truly different name, and a link loop at the path producing an error rather than false.